The data-driven tests repeat the same boilerplate everywhere. Each one-argument rule table declares its "value" and "expected" columns by hand. Tests whose columns have other names, such as quantity/text/fits, typed/cleaned/valid or bytes/text, can't use the shared compare helper, so they fetch each column and compare it themselves. The optional-result tests (confirmation number, strict number) each spell out the same "does it give a value, and if so which" check. I want these tests to read as one line per rule checked, with each table's columns declared in one place. That keeps the suites short and consistent, and it makes new rule tests cheap to add.

Today compareRule only works through QFETCH on the fixed names "value" and "expected". Any table that checks two rules against the same input, like quantityFits checking both quantityText and quantityFits, has to fall back to QFETCH and QCOMPARE by hand. QFETCH declares a local variable named after the column, so the helper can't take the column name as a parameter. To let callers name columns, I'll read the current row through QTest::qData with the type's meta type id. That goes into a small column<T>(name) accessor. compareRule then takes valueColumn and expectedColumn, defaulting to "value" and "expected", so existing callers such as itemRecord and plainNumber keep working unchanged.

For optional rules I'll add a second helper taking the value, "given" and expected column names. It compares has_value() with the bool column and then compares the contained value only when there is one. I'll make that condition test the result rather than the fetched bool. If the two disagree, the first QCOMPARE already fails and returns, so in practice the two conditions are equivalent. confirmationNumber and strictNumber then become inline slots, and their out-of-line bodies go away. I'll also add addRuleColumns<Value, Expected = QString>() so the _data functions stop repeating the two addColumn calls. Every table that uses "value"/"expected" should switch over, including subTotal, itemRecord, the numbers, files, login settings and answer tables.

The risk is type mismatch. qData with the wrong meta type would misbehave, so the template arguments must match the declared column types exactly. For example, quantityFits needs float to match its column, and strictNumber needs double. The existing rows stay as they are, so the current tests pin down the behaviour. They should still pass with identical results, including the "outside 32 bits" and "beyond double range" rows, which expect no value.